When a bound grid's row count grows after its first screen has been painted, for example when a large result finishes counting, every visible cell is laid out and painted again, even though nothing on screen has changed. Growth that lands entirely below the visible rows should only update the scroll bar. Rows that land on a screen that is not yet full must still appear, and so must a shrink. The scroll bar must still reach the last row.

Right now followRowCount calls setRows(want) and restores the vertical scroll value afterwards. The view's delayed item layout then runs the full QTableView::doItemsLayout, which repaints the viewport even when every added row sits below the bottom edge. I want the view to decide whether the screen is already full. First I flush any pending layout so earlier work is shown normally. Then I note whether the model has rows and rowAt(viewport()->height() - 1) is a real row, grow the model, and if so run the delayed layout with a flag set. While the flag is set, doItemsLayout only calls updateGeometries, so the scroll bar range changes but the cells are not relaid out. I'd rather do this than suppress paint events, because updateGeometries is exactly the part that still has to happen. I only take this path when want > m.rows. A shrink, or a screen that is not full, goes through the normal path.

I still need to check that a later scroll lays out and paints the new rows correctly. The test should cover three cases: growth below a full screen gives no viewport paint; growth on a screen that is not yet full does paint; a shrink also paints. In every case, scrolling to the maximum should show the last row with the right text.